Several test files each define their own private helper that counts how many times a piece of text occurs in captured output. The copies are identical in logic but differ in parameter types. One restart test calls a `Count` that lives outside its own file. The tests should share a single counting helper, so the copies cannot drift apart and new tests can reuse it.

In this error-output budget test, a file-local `Count` takes a string and a `std::string_view`. It loops on `find`, restarting one past each hit, so overlapping occurrences are counted. Other test files carry the same function, some with `std::string_view` and some with `const std::string&`. The restart handover test calls `Count` without defining it in its own body. I want one helper that every test calls by the same name, so I will put it in a shared support header next to the other test helpers. I will name it `CountOf` so it cannot clash with any leftover local `Count` during the switch.

The helper must accept the string_view constant `kErrorOutputFullLine`, `const char*` literals, and `std::string` values. A `std::string_view` parameter covers all three. It must also keep the overlapping-match behaviour exactly, so no assertion changes meaning. Each file then drops its copy, includes the header, and renames its calls. The existing assertions, such as exactly one closing line in this test, already pin the behaviour down.